Importing an Anki package through the Import command brings in the cards and nothing else. The answers the user gave in Anki are dropped, imported cards start over as if never studied, and any FSRS parameters Anki fitted to that user are ignored. The import also ends without saying what it did. After an Anki import, the list should keep the Anki review history so cards fall due where Anki would have asked them. The user should be told how many notes were added or updated and how many answers came along. If the answers could not be kept, the user should be told why. If the deck carries usable FSRS parameters, the user should be asked whether to schedule the list with them.

Today `ImportDialog::run` calls `importCards(session, dialog->source())` once the dialog is accepted and returns without a word. That function only adds cards. The header's new plan provides `importIntoList`, which returns an `ImportReport` (tally, review count, and `historyKept`), and `fsrsWeightsToOffer`, which picks the deck's weights, or none when the list has no history, the model can't use them, or they are already in use. I switch `run` to `importIntoList` for every kind of source. Text and KVTML imports stay silent as before, so I return early unless the kind is `ImportKind::AnkiPackage`.

I compute the weights before any prompt runs. The `source` reference belongs to the dialog, and the preview may be gone once a question has been asked, so I take what I need while it is still valid. The reporting goes into a private static `reportAnkiImport` so `run` stays short. If the history was not kept, I show an exclamation message carrying the reason and stop there, without offering weights. The reason is the history's `lastError()` when the schedule is available and has a history; otherwise it is `unavailableReason()`. If the history was kept, I add the answer count when it is nonzero. Without weights, the result is a plain information message. With weights, the same text ends in a question that defaults to No, and `setParameters` runs only on Yes.

The header needs `<optional>`, `core/fsrs.h` and a forward declaration of `ImportReport`. The .cpp includes `review_schedule.h`; I also put the session includes in order. A dialog-level test should write a package with a review and 19-entry FSRS parameters, answer Yes, and check three things: exactly one question is asked, its text says "review history: 1.", and the schedule's `w[0]` changed while `w[20]` holds FSRS-5's decay. It should also check that the card has a due time.